The resume test loops over several endings, including close, SIGTERM and a kill. It still expects the title screen's Continue details to read "Puzzle 1". After one puzzle is won, the next start offers puzzle 2, so later iterations fail. The expectation should follow whichever puzzle is actually in play.

The test runs a loop over endings. Each pass calls StartAPuzzleAndMove, captures SaveGameDataOf(Mode()), ends the process one way or another, and checks that TitleScreen().ContinueDetails() equals "Puzzle 1, score " plus the saved score. The test name says a puzzle comes back "but not once won", so some pass probably wins a puzzle. From then on the grid offers the puzzle after the last one won: puzzle 1 at first, then puzzle 2. The hard-coded label therefore only holds for the early passes.

I'd rather not pin each ending to a fixed puzzle number, because that would tie the test to the order of the endings. Instead I read the label with PuzzleLabel() right after starting and moving, while the puzzle is still on screen, and store it before the ending runs. The expectation then becomes that label plus ", score " plus the score. The test should pin down that Continue names exactly the puzzle that was left, whichever one that is.